When a settings file sets MaxEventDelayMinutes or Weather_MaxEventDelayMinutes to 1 and leaves the matching minimum at its default, the reader should accept it without any "below the minimum" note. Users who never touched the minimum should not get a confusing warning, and nothing currently guards this.

The bad-files table pairs each settings text with the exact notes the reader must produce. One entry already expects a clamp note: Weather_MaxEventDelayMinutes=3 below Weather_MinEventDelayMinutes (5) yields "so 5 is used". What no entry covers is a maximum set low while the minimum is never written. A maximum of 1 is the smallest value that does not trigger the below-1-minute note. If the max-versus-min comparison ran against a default minimum, or against an unset value, it could raise a spurious note. I still need to check how the reader orders the clamps and which default it compares against.

Rather than add a new table entry, I fold this into the existing "switch words … (no note)" case. Its expected list only holds the switch-word notes, so it pins down that no timing note appears. I add an [Event Timing] section with MaxEventDelayMinutes=1 and a [Weather Timing] section with Weather_MaxEventDelayMinutes=1, to cover both timing sections. I also rename the case so its label states the extra condition.